After a forced logout from a push, a login that completes right away can be undone: the logout's background clean-up may still clear loginState and book and shut down the SIP engine after the new login has stored its state and started the engine. A fresh login should always survive the preceding logout.

Today ForcedLogout::run puts a lambda on a global queue with dispatch::global_async. That lambda clears loginState and book in UserDefaults, synchronizes, calls destroyEngine and drops the phone book through store::inDatabase. Nothing tracks that work. Meanwhile showLoginStack goes to the main thread straight away, so the user can log in again before the clean-up has run. The clean-up then wipes what completeLogin just wrote.

I don't want to just make run wait on the main thread, because the login stack should still appear at once. Instead I'm moving the clean-up into a shared, awaitable store::SessionEnd. Its two false flags keep the push alias, which already went with the "offline" message, and the user's name for the next login. completeLogin calls store::waitForSessionEnd() first, so it must never run on the main thread, and its header needs to say so. A test should force a logout, complete a login immediately, and check that loginState stays true and the engine stays up.